On the order screen, a number field such as quantity, price or discount can hold text that does not commit as a valid number. Today the screen acts on it anyway: it saves the order line, converts the price to net, or defaults the quantity. When the entry fails, it should stop instead.

Today TOrdreskjerm calls commit() on the TNumEdit fields and ignores what it returns. LagreLinjeClick commits Antall, Pris and rabatt, then goes on to build and save the line. rekkframva1Click commits Pris and then rewrites it through NettoFraBrutto. VarenrExit commits Antall and sets it to 1 if its value is zero. commit() apparently reports whether the typed text was accepted. That means a rejected entry still leads on to saving or converting whatever value was there before, which is probably not what the user typed.

My fix is to check that result. LagreLinjeClick returns at the first field that fails. rekkframva1Click returns before converting. VarenrExit only defaults Antall to 1 when the commit succeeds and the value is zero. I'd rather not clear or patch the field, because leaving it alone lets the edit itself show the problem. I still need to check that commit() gives the user feedback on failure. Tests should cover a bad Pris blocking both the save and the net conversion, and a bad Antall not being replaced by 1.